The Datenbank page has no way to fetch the prize tables (Gewinnquoten) for draws already stored. Users who keep their draw file want a "Gewinnquoten holen" button that pulls the prize tables for stored draws from the picked date on, from the results feed, without touching the draw file.

The page header declares one signal per button and keeps a pointer to each one: BitBtn8, BitBtn6, BitBtn20 and the analysis buttons. Nothing of that kind exists for prize tables, so the controller has no way to hear such a request. I am adding a prizesRequested signal and an m_prizesButton member next to the import button, so that it sits with the other record-keeping actions. I am not reusing importRequested, because an import reads a file the user picks, while this reads the results feed, and the controller needs to tell the two apart.

In the .cpp I build the button with ui::makeButton in the keeping grid and connect clicked to the signal. It also has to go into the setLongOperation list so that it is disabled while an update or analysis runs. On the controller side, fetchPrizes gets wired through connectGuarded. A test should check that the button emits prizesRequested and is disabled during a long operation.